The forwarding test starts its own rsyslogd: it writes the configuration, launches the process, stops it and checks whether rsyslog is installed, all inside that one test file. New tests of syslog over TCP also need a real rsyslog, as a sender into the service. Copying this startup and shutdown code into each test would let the copies drift apart. Running rsyslog should work one way everywhere: one place that knows the binary, the working directory, the pid file and how to stop it. The forwarding test should behave exactly as before.

Today `TCollector` does everything itself. It has a hard-coded `kRsyslogd` path and a `TTempDir`. Its constructor writes `rsyslog.conf`, which holds a `global(workDirectory=...)` line, the imtcp input on a free port, a plain template and an omfile action into `received.log`. `Start` runs rsyslogd with `-n`, `-f` and `-i` under a `TChildProcess`, sends output to `out.txt` and `err.txt`, then waits until the port accepts a connection. `Stop` sends SIGTERM and waits for the exit, and the destructor calls `Stop`. `SetUp` skips when the binary file does not exist.

None of that is specific to forwarding except the input, template and action lines. The syslog TCP tests I am adding also need rsyslog in the foreground. There it forwards into the service, and it may have to be stopped and started again. So I move the generic part into a shared `TRsyslog` in the test support code. It owns the temp directory, the workDirectory line, the process, the pid file and the stop sequence, and it offers `Installed()` for the skip check. The caller passes only the configuration body. Since the caller cannot know the directory in advance, the body writes `@DIR@` where the path goes and the helper fills it in. A second hand-written collector in the new test would have been the obvious path, but it duplicates the fiddliest part, the shutdown.

`TCollector` then keeps only what belongs to it: the port, readiness, and reading the output. `Start` becomes `Rsyslog.Start()` followed by the same connect wait. `Received` reads `Rsyslog.Path() + "received.log"`, which assumes `Path()` ends in a separator the way the temp directory's path did. `Output()` goes away.

One trap is initialization order. The configuration string uses `Port_`, so `Port_` must stay declared before `Rsyslog`. Otherwise the helper gets an uninitialized port. I also drop the explicit destructor. That is only correct if `TRsyslog` stops its process when it is destroyed, which I still need to check in the helper. If `Rsyslog.Start()` fails, `Start` now returns false at once instead of waiting out the connect timeout.

Behaviour should not change, so the existing forwarding tests are the check. They must still skip cleanly without rsyslog, still see lines arrive in `received.log` in the same `%hostname% %app-name% %msgid% %msg%` form, and leave no rsyslogd running after the fixture ends. The new syslog TCP test then exercises the helper from a second caller, including a restart of rsyslog. That is where a leaking process or a reused directory would show up.